Doors opened through a relay's web address (no call) leave nothing useful in the history or in the CSV export and log. A 2xx answer is not recorded as the door opening. Every other outcome is lumped together as "not confirmed". These openings should be recorded under their real reason: login refused, not found, any other HTTP error, timed out, unreachable, or certificate not trusted.

DoorResultCode turns a door opening's result into the short English name that the CSV export and the log write. Today it covers only sent, pending, busy, no answer, call ended and not confirmed. The history result enum is gaining six relay-address reasons, LoginRefused through Certificate. If these have no case here, the switch falls through to an empty string, and an export would show a blank result for a real failure. I give each one a case with a readable phrase: "login refused", "not found", "http error", "timed out", "unreachable" and "certificate not trusted". These match the list in the header comment.

Elsewhere, the main window maps each relay failure to its history result. A relay's 2xx answer is recorded as Sent. The model's display text indexes the lexicon by the enum's offset from LoginRefused, so the enum order matters. The doors-text round trip is covered in a test. The function itself should probably also be tested so that each new value gives a non-empty, distinct code.